The survey does not agree with `info` about a set that lacks pages its FCR counts: `info` says the set is incomplete, but the survey marks it damaged only when the findings carry damage. Such a set should count as damaged in the survey too, and the survey should say what it lacks. Survey output should also name, for each file, the folder it was found under, so results over several folders can be told apart reliably. Monitoring needs `--expect`, a minimum number of files per folder, and its metric names and labels must be words the tool documents.

Today `AgreesWithCheck.EveryGoldenRecipe` ties the survey's `damaged` flag only to the damage count in its severity totals. For a golden recipe whose set is cut short, `info --json` reports an `incomplete` text, but the test would still expect the survey to call the file sound if no finding is damage. Once the survey reports a set that lacks pages as damaged, that expectation is wrong. So the test asks `info` for its `incomplete` value and treats the set as lacking pages only when the value is not null and mentions " pages". I match on that word because a set can probably be named incomplete for other reasons, such as PAT pairs past the end, which stay an info finding and are not damage. The survey's own `incomplete` must then be null exactly when pages are not missing, and `damaged` must be true for damage findings or missing pages.

The several-folders check in `Survey.FolderOfKnownProblems` now looks for "/C/" inside the first file's `path`. That is loose: it would pass for any path that has a C folder somewhere, and it assumes the path keeps the folder in it, which probably will not hold once each file carries its folder on its own. I compare the first file's `dir` with the exact folder named first, which is what the test means: files come in the order the folders are named.

`knownWords` runs a prometheus survey that finds damage and collects every metric name and label, so the word check covers all of them. Metrics for an expected minimum of files would only appear when `--expect` is given, so I pass `--expect 1`. Their names and labels then go through the same check, and an undocumented word there fails the test.

Other files need to match. The survey's checking code has to take the set's extent, put the incomplete text on the row and count it as damage in every form of output. It also has to emit `dir` and handle `--expect`. Their own tests cover those paths.